On the map exercise screen the continent map is always drawn at one fixed view, and small countries, islands and close-packed places are hard to see and hard to hit. Players want to zoom in around the pointer with the mouse wheel, zoom with the + and − keys, and pan by dragging with the right or middle button. They also want an easy way back to the whole map, by the Home key or a control in the map's corner. Questions must still be judged at the point clicked in the view on screen, and a right or middle press that barely moves must still count as a click.

Today the screen lays the map out once, drawn at the exercise's own view. Mouse input on the map reaches the click handling, and the eventFilter passes presses on lblNamn through to the map. Nothing reacts to the wheel or to movement with a button held, so the player can never get closer than that one view. What I need is a view that can change, a way to redraw the exercise at it, and input that moves it without breaking how answers are read.

I keep the view state in a CKartvy member, Vy. When an exercise starts, in both StartaOvning and cmdStartaClick, I save the current map bounds into it as the own view and hide the home control. Zooma and Hem ask Vy to change the map's bounds and redraw only when it reports a change. Zooming about a picture pixel keeps the point under the pointer fixed. For panning I don't add up pixel deltas. On the press I record the map point under the pointer with CKartvy::PunktVid, and every move asks Vy.Flytta to bring that point back under the pointer. That way the map can't drift away from the hand if a step is limited. VisaVy redraws through ovning_->RitaOm and shows the changes. It clears the name label, because the point it named has moved, and shows the corner control only while the view is not the own one. During the redraw I empty karta_->HanteraHandelser so that a wheel turn or drag waiting in the queue can't run against a half-drawn map, and I restore it even if drawing throws.

I handle input by installing the screen as event filter on imgKarta rather than subclassing the control, so the map control stays unaware of the exercise. Wheel deltas are summed and only whole 120-unit notches count, with the remainder kept, so a fine-grained wheel or touchpad doesn't zoom on every tiny event. Each notch is a factor of √2. The left button is left alone and still answers at once. A right or middle press is swallowed, and so is a double click. The press only becomes a drag once the pointer has moved kDragGrans control pixels in Manhattan distance. If it is released before that, I send KartKlick at the press position, so a slightly shaky right click still answers. Moves return false so the question text can keep following the pointer. Control coordinates are multiplied by the control's pixel ratio, because the map is drawn in device pixels. The click pixel is floored with a small epsilon so a scaled screen doesn't land one pixel short.

For guards, KartanVisas requires that the exercise's map is the one loaded, that it has a picture, and that its view has height, with VyNord different from VySyd. Zooming or panning is refused while the screen is busy (ArUpptagen). Keys go through keyPressEvent. The buttons probably pass + and − on, but I still need to check that focus on them doesn't swallow the keys. Home maps to Hem, and Key_Equal counts as plus for keyboards where + needs shift.

The header needs the new members and the include of the view class. The home control is a small QToolButton with a painted house icon, placed in LaggUt at the map's top-left corner, which doesn't take focus.

Tests should pin several things. Two wheel notches give zoom 2, the asked place stays within about two pixels of where the pointer was, and the home control appears. Right and middle drags pan by the pointer's offset and give no answers, while a drag of a pixel or two answers as a click. The keys step the zoom by √2, and Home goes back to the own view. The stale-pixel check must now leave out the corner control too, and a benchmark of one zoom step and one pan frame would show whether redrawing per event is fast enough.